A front end that reports a write in numbers, such as a command line, gets no structured account of what a write or erase did to the chip. It gets only log text. Every start line also ends with the "press Esc to cancel" hint, which makes no sense outside the window. Plain program and erase should record whether the chip was erased and how many pages were programmed, and the cancel hints should be something a front end can switch off.

Today ProgramChip and EraseChip only log. Once programming finishes, ProgramChip resets progress and, if verification is on, logs "Verifying..." followed by CancelHintA(). EraseChip logs Erasing and CheckingForBlank, each followed by CancelHintB(). Nothing records the outcome where a front end can read it, and the hint is always appended. My fix is to write into in.bench->writeReport. I do this through ctx.onSession, because the Workbench is the session-thread side and steps may reach it only that way. Writing to it directly from the step would be a cross-thread write. In ProgramChip I set pages to the page count rounded up, (length + unit - 1) / unit, guarding against unit == 0. I set pagesProgrammed equal to it, since a plain write programs every page. I do this right after programming succeeds and before verify, so a failed verify still leaves the report saying the pages were programmed. In EraseChip I set chipErased once the erase itself has succeeded, before the blank check. That means a failed blank check still reports an erase. This is probably acceptable, but it is worth a look. The lambdas capture by reference, so I need to check that onSession runs them before returning.

For the hints I replace CancelHintA/B with HintA(in)/HintB(in), which return an empty string when settings.cancelHints is false. The other job builders' StartLine needs the inputs for the same reason. Smart write fills the report separately. Tests should check the page counts for a length that is not a multiple of unit, that chipErased is set after an erase, and that the hint-free start lines appear when cancelHints is off.